The spacing transform that ends every open converts kept rows that still hold raw spacing values into positions. When it switches off "Long Spacing ( or UTM )", the host must follow. That pairing exists only inside the standalone open step. Other processing steps that already hold the data and row list need the same transform with the same host update, without copying it.

Right now the transform lives inside the lambda that RunSpacingTransform hands to TProcessingFrame::RunKeepingImageWhen. It calls data.TransformSpacingXyz(rows). If result.clearedLongSpacing is set, it calls host.SetLongSpacing(false). Then it decides whether to keep the image: rightAfterParse, no converted rows, and a canonical parsed image. That last decision belongs to the open path. The first two steps are a general rule.

Another caller could call TransformSpacingXyz directly, but it would then have to remember the SetLongSpacing step, and the host could drift from the data. Calling RunSpacingTransform instead would probably start a second frame from inside an operation that already has one. So I am moving the transform and host update into a free function, TransformSpacing(host, data, rows), declared in this header. It returns the whole SpacingTransformResult, so RunSpacingTransform can still test convertedRows. The header now needs the full TKytral definition, because the return type is nested in that class and a forward declaration will not do.

Tests should pin down two things. Long spacing goes off exactly when clearedLongSpacing is set, and stays untouched otherwise. RunSpacingTransform keeps its image-keeping decision as before.